When the program fills in a text field that has its own on-screen label, such as the folder or file name fields in the meter memory download window, that field's spoken or accessible name becomes the typed value. Labelled fields should keep the name their label gives them.

QtUiHost::setText handles group boxes and line edits in one if-chain and returns early for any other widget type. It then falls through to shared code after the chain, which probably derives the widget's name from the same text. For a group box that makes sense, because the title is its name. For a QLineEdit the text is the value the user types. So each time logic fills an edit with a path or file name, that shared step relabels the edit with the value, hiding the name its buddy label gives it.

I plan to set the text and then return early when some QLabel under the edit's parent widget has the edit as its buddy(). I am not adding a separate path that sets a name explicitly, because the label already names the edit. An edit with no parent, or one that no label claims, keeps the current behaviour, so unlabelled edits still get a name from their text. findChildren searches the parent's whole subtree, so a buddy label further down that subtree also counts.

A test should check three things. For a buddied edit, setText updates the text but the name stays the same. An edit without a buddy keeps the old behaviour. Group boxes still get their title.